Failure reports about temporary names left behind use too many wordings. "what was at" and "the original of … a second name" overlap with "what came out of" and split cases that a reader cannot act on differently. Drop the "what was at" wording so reports stay consistent and easier to understand.

The `Held` enum says what a left-behind temporary name holds, relative to the input's name. Today `kOriginal` covers the input's file, a second name of it, or a copy. `kCameOut` covers what the exchange moved out of the input's name when that is not known to be the original. `kWasAt` covers a second name of what the input's name held when that is not known to be the file read. `kWasAt` and `kCameOut` both mean "something that sat at the input's name, not proven to be the original". The second-name case also blurs `kOriginal`. I want `kCameOut` to cover both ways of getting there, the exchange or a move aside, and `kOriginal` to mean only the input's file or a copy. Then I remove `kWasAt`.

`heldText` loses its "what was at" case. Its switch must still be complete, so the compiler should flag any missing case. Every place that builds `Held::kWasAt` still needs a look. Those sites probably take `kCameOut` now, and so does any place that tagged a second name as `kOriginal`. A test should check that a file moved aside from the input's name is reported as "what came out of". It should also check that "what was at" no longer appears in any message.